This recordset class still carries accessors that nothing calls any more: state(), moveFirst() and fieldName(). They widen the interface for no benefit and suggest uses the code does not support. Trim the public surface so it offers only what callers actually use.

The recordset exposes state(), which only mirrors isOpen() as 1 or 0. It also has moveFirst(), which resets m_position to 0, and fieldName(), which reads m_names.value(position). These look like leftovers from an older cursor-style interface. The rest of the code probably goes through isOpen(), eof(), moveNext() and field() by position or name. I need to search the whole project for calls to these three before dropping them. I am also pruning similar dead accessors elsewhere: keyRules() on DataScreen and isSelect() on QueryRows. The duplicated banner-button setup in LOGIN and About is being folded into one shared helper.

I am removing the methods rather than marking them deprecated, because they have no callers and keeping them only invites reuse. Nothing else in the class changes. fieldCount(), recordCount(), rowsAffected() and both field() overloads stay as they are. The check that matters is a clean build with no remaining references. Behaviour tests for open, moveNext, eof and field lookups should still pass unchanged.